The rsync console path decodes every delivered line into a QString before anything looks at it. Most lines are only scanned for progress percentages or the transferred-files count, so that decoding is wasted work. Deliveries should carry the raw bytes instead, and decoding should happen only where text is actually kept.

Today the TLineAssembler deliver callback hands out a `const QString&`. That type runs through TdmRSyncer's TLineEvent, RSyncProcessRead/ErrorRead and the session's HandleOutputLine. The session then runs QRegularExpressions over the decoded text for the percent and "Number of regular files transferred" patterns. I am switching the callback type to `QByteArrayView line`. The session's parsing becomes byte scanners that replace the regexes. Only callers that store text call TLineAssembler::Text to decode.

Every implementer of the callback has to follow. That includes this fuzz target, the runner tests and the benchmark. In the fuzz target the size bound `line.size() <= 8 * stream.size()` now measures bytes rather than UTF-16 units. It still holds because a line cannot exceed what was fed. Completed lines are decoded with Text before they are collected, so the comparison against the expected lines still uses QStrings. The view is only valid during the call, so nothing may keep it. Tests should pin that the assembled output decodes to the same strings as before.